Several source and test files have lines that run past the project's column limit. Examples are one-line function bodies, `if` statements with their `return` on the same line, and `case` labels with their statements on the same line. Reformat them to the project's consistent wrapped style so diffs and reviews stay readable. Behavior must not change.

This is a pure formatting pass, most likely driven by the project's formatter config. In the CP1252 conversion file, the `QByteArray` overload of `DesdeCp1252` has its whole body on one line. In `ACp1252`, the fast-path check is a single long line: no encoder error, same size as the input, no `'\x1a'` substitute byte, then return. I break the overload into a normal braced body and push the `return todo;` onto its own indented line under the condition. The condition itself stays exactly as it is, so the fast path and the per-character fallback behave the same as before.

The same treatment applies elsewhere. In `IconoDe`, each `case` body gets its own line. In the message presenter, the long ternary for the title is wrapped. The long `EXPECT_EQ` lines in the tests are wrapped too. In the Cp1252 test, the split string literal `"Ferreter\xED" "a \x80"` still has to concatenate to the same bytes after wrapping. No new tests are needed; the existing round-trip and high-zone tests should simply keep passing.